Name comparison folds only ASCII letters. A name written in full-width Latin letters (ａ-ｚ) does not match the same name in full-width capitals (Ａ-Ｚ), while AnsiCompareText treats them as equal. Field and file names should match either way, as they do with ASCII letters.

The header I am editing documents SameNameText, CompareNameText and UpperCaseName. It promises case-insensitivity for ASCII letters only and says double-byte characters compare exactly. The underlying Cp932SameText, Cp932CompareText and Cp932UpperCase are changing to fold ａ-ｚ (0x8281-0x829A) onto Ａ-Ｚ (0x8260-0x8279). These wrappers probably just forward to them, so mainly the comments here need updating. They should say that full-width Latin letters fold too and that every other double-byte character still compares exactly.

The edge cases belong in the platform tests. A trail byte that looks like a letter must never fold. The codes next to the letter range must stay unfolded. A full-width letter must never equal its ASCII letter. Field lookup moves to SameNameText. VerifyHeader keeps its ASCII-only duplicate check, so existing headers that differ only in full-width case still open. File lookup on disk also has to fold full-width letters.